Choosing a call style from the menu can leave the game grid half laid out. At the design window size, picking American right after British gives a header of 43 instead of 24, and the rows are raised to 16, so fifteen rows plus that header no longer fit the 272-pixel grid and the last row is clipped. The grid should settle fully whenever any call style is chosen from the menu, whatever style came before. That means the American header is 24 with rows of 16, British rows are 29, every cell of the last row lies inside the grid, and another layout pass changes nothing.

The layout test drives style changes through SwitchCallStyle, which picks the style from the menu. It has an optional flag that runs Reset once more at the end. Its row "American right after British" expects a header of 43. The comment explains where that comes from: the header is 1.5 times the row height, and the row height is still the British 29 when the header is sized, so 29 × 1.5 = 43.5 → 43. The rows then come out as (272 − 43 − 4) / 15 = 15, raised to the floor of 16. Fifteen rows of 16 plus a 43-pixel header and the 4-pixel border add up to more than the 272-pixel grid. So that expectation records a clipped grid, not a sensible layout. Only the extra Reset brings the header back to 24.

The cause is ordering. One layout pass sizes the header from whatever row height the grid had before, then derives the new rows. A single pass after a style change is therefore one step behind. The menu action is what users reach, so the action itself has to leave the grid settled, probably by laying out again once the new rows are known. I would rather make that guarantee at the action than ask every caller to remember a trailing Reset.

I leave Reset itself alone here and scope the fix to the call-style action. The test then has to tell the two paths apart. I am replacing the boolean column with an int, resetInto. When it is −1, nothing more happens. Otherwise that style is stored straight into CallStyle and Reset is run on its own. This reproduces the old 43-pixel case as "Reset into American right after British": British chosen from the menu, then CallStyle set to American and Reset run alone. That row records what a lone Reset does today, so any change to it shows up in the test. "Reset after the switch to American" covers the menu path followed by Reset and expects 24. The other rows just move from false to −1. While in there, I am also tidying the muddled comment above "British, rows of 90", which wanders through a 926-high case before reaching 944.

The main new coverage is a test that runs every ordered pair of the three styles: American, British and British (Modified). That is nine rows, including switching a style to itself. Each pair starts from a fresh window at the design size and chooses `from` and then `to` from the menu. It then checks several things:
- the grid is 272 high;
- the header is 24 for American and 0 otherwise;
- rows are 16 for American and 29 otherwise;
- there are 15 rows for American and 9 for the British styles;
- for every column, the cell in LastRowIndex lies inside InnerRect. This geometric check catches overflow even if some future number change hides it from the equality checks.

Finally the test runs PrepareGameGrid and WindowResize again and asserts that the header and row height have not moved. That pins down "settled" directly, instead of just checking for one lucky set of values.

The small-window cases still rely on the 16-row floor and font 11, and the taller British cases are unchanged. The new pairwise test stays at the design size on purpose, where the stale-header effect is visible. What the action handler needs to change lives in the window code. I still need to look at whether the British-to-British (Modified) path goes through the same handler, so that the same-family rows behave as the test expects.